Operations that either succeed or fail with a reason currently spell their failure type in different ways: the configuration writers have their own alias, the mDNS daemon and the login-start setting spell out an expected-of-string, and the shortcuts code keeps a local alias. All of them should report failure through one shared, project-wide result type. Callers could then handle and pass on errors the same way everywhere.

Today the configuration module declares ResultatConfig as std::expected<void, std::string>. The modifier template and the three writers (ecrire_option_bool, enregistrer_full_mode, enregistrer_serveur) return it, and so does appliquer_mode_affichage in the display-mode code. I want the shared Resultat from core/erreur.hpp everywhere instead. I could keep ResultatConfig as an alias of Resultat, but that leaves two names for one thing, so I drop it. The header needs the include, and every user has to be renamed: the display-mode function and its declaration, plus the test that collects the writers' results in a vector. Together with this, Demon's methods, regler_ouverture_session, the shortcut fakes and the Issue alias move to Resultat, and Demon's value-returning calls move to Erreur.

The behaviour has to stay the same. modifier still returns {} (success) when there is no config path. The bodies return std::unexpected with string literals, so Erreur probably has to build from text, and that still needs a check. The test compares each refusal with erreur_attendue + raison + ", fichier laissé tel quel". It should keep pinning that exact text through the new error type, for every writer.